The reference server used in the sync tests can answer connect, encryption and pull-event requests, but it cannot take uploads. The client's upload path therefore has nothing to talk to in tests. That path covers plain uploads, deltas, references and resumable transfers of large files.

The server should accept plain and resumable uploads and store what they carry. It should refuse bad ones with the error codes the client acts on, and it should be able to drop a connection without replying so that interrupted transfers can be exercised.

Today RefConnection routes each action through kExchanges to one member handler. After has four outcomes: do nothing, switch to SSL, stall, or close. In every case Serve still sends the reply before doing anything else. The error enum stops at path, view, version and internal errors. The client's new upload code acts on specific server codes. It names 0x9001 for a missing base and 0x9002 for a changed base, and the server has to be able to produce those and the related failures. So I am adding REF_ERR_CONTENT (0x7001), REF_ERR_CONFLICT (0x6002), REF_ERR_NOBASE, REF_ERR_BASE_CHANGED and REF_ERR_RESUME (0xB001) next to the existing codes.

For interruption I am adding a fifth outcome, AFTER_CUT. In Serve it logs the cut and breaks out before SendReply. I could have reused AFTER_CLOSE, but that one still sends a reply first, so the client would see an answer. A cut has to look like a connection lost mid-transfer, which is what lets the client's retry ask for resume status. The handlers go in their own source file: HandleUpload plus the three resume steps get-token, get-status and upload. All three resume steps share SCMD_RESUME_TRANSFER in the table and are told apart by action name. All four need a session, so the table flag is true. StoreUpload is one shared path, so a plain upload and the last resume chunk check the MD4 against file.hash, resolve bases and detect conflicts the same way.

Tests should check several things. A mismatched hash gets the content error. A delta against a vanished or stale base gets 0x9001 or 0x9002. An unknown resume token is rejected. After a cut, the status step reports the bytes already held. A finished upload shows up through ServerFile with the right hash and blob MD4.